Link conversion makes a full upper-cased copy of every LINK and ULINK tag just to match "<LINK TOPIC=", "<LINK POPUP=", "FILE=" and "WINDOW=" regardless of case. A large topic holds thousands of links, so this per-tag copy is work the pass does not need. It should go, and the output must stay exactly the same. Keyword matching stays case-insensitive. FILE= and WINDOW= are each taken at their first occurrence, even when other "=" signs, such as one inside a quoted topic name, come before them. Unresolved-link reporting also stays as it is.

Right now `ConvertLinkTags` reads each tag's text into `buffer`, resizes a second buffer `us` to the same length, and fills it with `std::transform` and `AsciiUpper`. Everything case-insensitive then runs on `us`. `StartsWith(us, topicPrefix)` and `StartsWith(us, popupPrefix)` pick between a topic link and a popup link. `us.find("FILE=")` gives `filePos`, and inside the topic branch `us.find("WINDOW=")` gives the window position. All slicing afterwards is done on the original `s`, which keeps the user's case. So `us` exists only to answer "where does this keyword stand", and it costs a write of the whole tag every time.

The prefix tests are easy to handle. I compare `AsciiUpper(s[i])` against a prefix that is already upper case, which means the literals `topicPrefix` and `popupPrefix` must stay upper case. The one shown, "<LINK POPUP=\"", is. For the two searches I notice that both keywords end in "=". Each occurrence of "FILE=" in the upper-cased copy is a '=' whose four preceding characters read FILE, ignoring case, and the first such '=' is the first occurrence. So I can step through `s.find('=')` and at each hit check whether FILE or WINDOW ends just before it. I record the first match for each and stop once both are known. One walk over the few '=' signs in a tag replaces two substring scans over a copy. The other option would be a case-insensitive `std::search` for each keyword. That would mean two full scans per tag, so the shared '=' walk is cheaper and still simple.

Edge cases need care. The check has to keep `eq >= word.size()` before it subtracts, so a '=' near the start cannot underflow. FILE and WINDOW differ in their last letter, so one '=' can never match both. A topic name that contains '=' simply makes no match at that position. "XFILE=" still counts as FILE, just as `us.find("FILE=")` matched it as a substring before. I am keeping that behaviour and not tightening it here. The returned positions point at the start of the keyword, as the old `find` results did, so `filePos + 5` and `windowPos + 7` stay correct. The window value is still cut at a space or '>' and limited to 8 characters, and the file part still runs to the closing '>'.

I also have to hoist the window lookup. It used to be computed only inside the `topicLink` branch. Now `filePos` and `windowPos` come together from one call, before the unresolved-link report. For popups `windowPos` is just not used, which costs nothing. The npos comparisons move from `std::string::npos` to `std::string_view::npos`. Both are the same value, so this is only tidiness.

Some other changes follow. `us` drops out of the reused buffers and the old `StartsWith` helper goes away. It probably has no other callers in this file, but I should check before removing it. `<utility>` is needed for `std::pair`. `<algorithm>` stays because `std::min` still uses it.

The tests should pin down the behaviour this walk could break. One case should use mixed-case "Link Topic", "file=" and "window=", with a later "File=" that must not win over the first one. The expected output shows the file part taking everything after the first file= up to the '>'. Another case should put a '=' inside the quoted topic, "a=b", and use "XFILE=", which confirms that a non-keyword '=' is skipped and that the substring match still holds.